Formatting a document for printing is slow. Measuring character widths one at a time against the printer is where most of the time goes, and long documents take noticeably long before printing starts. Formatting should become fast. The lines it produces must not change: same breaks, same justification and same line count as today, for every mix of scripts, fonts and paper width.

Today ScanLine and Justify take the printer's HDC, and ScanLine calls PrintCharWidth for each character. That is one GetCharWidth32W per character, in whatever font applies, and for a long document it dominates the formatting time. I want to ask the printer for 256 code units at a time and keep the results per font. Uyghur characters are drawn in uyghurFont and everything else in latinFont, so the header gets a FontFor(c). It also gets an inline Advance(c) that looks c up in a CharWidthCache keyed on both fonts, falling back to MeasureAdvances only on a miss. MeasureAdvances selects FontFor(c) on printerDc, measures the whole block, and stores only the block's characters that belong to that font. The other font's characters in the same block get measured when one of them is first asked for. This makes Advance independent of whatever font the DC currently holds. If either font is missing or the batched call fails, it falls back to PrintCharWidth with the font at hand and caches nothing.

The formatting helpers then take the CUPrinter instead of an HDC. While I'm there, AppendVisual takes a caller-provided map buffer rather than allocating one per line. Justify's key lookup also moves to per-block rank tables, which is probably the other hot spot. The test that matters pins the exact output: varied seeded documents formatted with a few fonts, map modes, directions and widths must reproduce the digests, line counts and lengths recorded from the per-character measurement.